The three carry-less-multiply CRC32 paths (the 128-bit CLMUL path and both VPCLMUL paths, 256 and 512) each end with an identical tail: fold the remaining 16-byte blocks into one lane, reduce, then finish the leftover bytes with the table routine. Keep that tail in one place so the paths cannot drift apart.

Today UpdateCRC32Clmul, UpdateCRC32Vpclmul256 and UpdateCRC32Vpclmul512 all narrow their wide state down to a single __m128i and then repeat the same three steps. First, a loop folds each remaining 16-byte block in with Fold128 and the kFold128Lo/kFold128Hi pair. Then Reduce128 brings the lane down to 32 bits. Last, UpdateCRC32Slice16 handles the fewer than 16 bytes left over. Three copies mean a fix to one can miss the others.

I'll add a CORVANA_CLMUL_TARGET inline helper next to Fold128 and Reduce128 in the shared header. It takes the lane, the pointer and the remaining length, builds k128 itself, and returns the table result. The VPCLMUL files compile under their own target attributes, so I need to check that calling an inline with the pclmul,sse4.1 target from those functions works. That should be fine, since their targets are a superset.

The header now needs the declaration of UpdateCRC32Slice16, which is why it pulls in crc32_paths.h. That dependency could be circular, so I need to check it.

Each path's output must stay bit-identical. Tests should cover lengths just above each path's minimum, with tails of 0, 1, 15, 16 and 17 bytes, and compare against the table routine.